The tests do not work in a cross build. When the target's tests run on another machine through an emulator (CMake's CMAKE_CROSSCOMPILING_EMULATOR), the standard output test still starts the built vexilo straight from a shell command. The host cannot run that binary. Shell-driven tests should start vexilo through the emulator, while the shell itself, a host program, should be started without it. Then the same suite checks exit status, standard error and standard output on the target as it does in a native build.

Today this test runs /bin/sh with "-c", the shell command, and VEXILO_BINARY as the next argument. The command names the program as "$0", so the shell executes the built binary directly. In a cross build that binary belongs to the target, so the shell on the host cannot exec it. The spawn helper is being changed to put the launcher words (the emulator) ahead of the program unless the options set hostProgram. So this test must do two things: mark /bin/sh as a host program, so the emulator does not wrap the shell itself, and hand the shell the full command that programCommand() returns.

One word in $0 can no longer carry that command, because it may be several words: the emulator, then the binary. I pass "sh" as $0 and the program's words as the positional parameters, and every case writes "$@" instead of "$0". "$@" keeps each word separate and still lets the cases add arguments after it ("--help", "--version extra") and wrap it in exec, a pipe or a brace group. I prefer this to joining the words into one string inside the command, since quoting inside the command would then matter.

Edge cases: with exec "$@" > /dev/full, the emulator is what gets exec'd. The expected message and status still have to come from vexilo through the emulator. The same holds for the SIGPIPE cases, where the status of the pipe or the captured $? must be vexilo's. That needs a look on a real emulator. The test should still pin down the exact standard error text, the exit status and the start of the output for every case, in native and cross builds alike. Other shell-driven helpers, such as runCommand and the script that starts vexilo as nobody, need the same host marking.